Running the spreadsheet export under a locale that uses a comma as the decimal separator, such as Brazilian Portuguese, produces a broken workbook. Numeric cells come out holding values like "10,5", and tools like openpyxl cannot read the file. The exported .xlsx should be identical whatever locale the user's environment sets. Most of our users run pt_BR, so for them the export is unusable today.

GravaPlanilhaXlsx hands numbers to libxlsxwriter, and the library formats them with the C library. That formatting follows the process's LC_NUMERIC, which is taken from the environment at start-up. So under pt_BR the decimal point becomes a comma inside the XML, which is invalid. I could call setlocale(LC_NUMERIC, "C") around the write, but that changes the whole process and races with any other thread. Instead I want a small RAII guard that switches only the calling thread. It duplicates the global locale with duplocale, uses newlocale with LC_NUMERIC_MASK to swap the numeric part to "C", and installs the result with uselocale. The destructor restores the previous thread locale and frees the one it made.

There are a few edge cases. If duplocale fails, the guard does nothing. If newlocale fails, it must free the duplicate itself, because newlocale only takes ownership on success. If it succeeds, the duplicate is consumed and must not be freed. The guard must outlive every libxlsxwriter call, so it goes near the top of the function, before the workbook options, and is non-copyable. For the test, the CLI should export the same media under C.UTF-8 and pt_BR.UTF-8 and read both with openpyxl. Both results must be equal, with the expected row count. The pt_BR locale is built with localedef into a temporary LOCPATH, so the test does not depend on which locales the system has installed.